When the location editor in the file toolbar's path bar is opened while the toolbar row itself has no keyboard focus, typed keys do not reach it. This happens when the owner opens it with primary+L, and also when a click opens it. The user can see an edit field but cannot type a path and press Enter to navigate. An open location editor should receive keystrokes however it was opened, and Enter should navigate to the typed text and close the editor.

FileToolbar::deliver_key only forwards a key to the child at index m_focused, and only when m_focused is set and within the children list. If nothing in the row has focus, the event falls through. Because the toolbar has no focus, the Tab check then returns Ignored. Both begin_edit from the owner and a pointer click can put the path bar into editing without setting m_focused or giving the row focus, so the editor never sees the keys. I could have begin_edit and the click handler set m_focused to the path bar's index. That ties focus state to two entry points, and the editor would still be stranded if focus later moved elsewhere. A simpler rule is for deliver_key to route to m_path_bar whenever is_editing() is true, and to fall back to the focused child otherwise. Tab handling after that stays the same, so Tab still moves focus only when the row has focus and the editor does not consume the key.

The test should cover both ways of opening the editor with has_focus() false. Inside a loop with SCOPED_TRACE, one case calls path_bar().begin_edit() and the other sends a press and release at the path bar's center. In each case it should check that text input "/tmp" is Handled, that Enter yields exactly NavigateToText { "/tmp" }, and that editing ends afterwards.